The generated SE records fill the corner positions only for runners that finished. A runner that started but did not finish, for example one that was pulled up, gets no corner positions at all, even for the corners it passed. The service's records do carry them. The generator should write those positions so its output matches the service's form and the checker's new corner test.

In SeRecord, the block that writes positions at corners 1 to 4 is guarded by `finished`. It builds the groups from `x.cornerPos`: the slots the runner was found in, right-aligned, with "00" in front for each slot it was not found in. A runner that starts but does not finish skips the block, so its corner field stays at whatever default the record has. That loses the corners it did pass. The checker's damage case "corners lost", which zeros eight bytes at offset 351, probably expects that field to be filled.

I'll change the guard to `x.Starts()`. The construction itself doesn't change, because cornerPos already holds only what the passing orders give. A non-finisher that dropped out before a corner simply isn't found there and gets "00". Non-starters still get nothing. The time and margin fields stay tied to `finished`. The corner test in FinishesAgreeWithTimesMarginsFurlongsAndCorners now skips runners whose byte 331 is '1', '2' or '3' (did not start) and no longer skips runners with position 0. So it should pin down that non-finishers' corners agree with the passing orders.